Command4 in the Tiltrak reader opens the chosen record file and pulls all of it into memory, with no check on its size. A huge or wrong file can stall or swamp the program. The read should be capped like the other file reads. Any failure should be reported in the user's language with the real cause, not a generic "cannot be read" line.

Command4_Click opens the record with a plain QFile and calls readAll() to get the old bytes. When open fails, it shows a fixed Japanese/English message built with pick(). A file of any size is loaded in full. A read error after a successful open goes unnoticed, and the message never says why the read failed. Other reads in this change move to readBoundedFile with kTextFileLimit: Command21, writeStereonet, the point file readers and heimen_r, and Command21 and the point file readers report through readFaultText. This handler should match them so that record files follow one limit and give one kind of failure text.

I will replace the QFile block with readBoundedFile(path, kTextFileLimit), test ok(), and show readFaultText(source, path, programState().english()). I will bind old as a const reference to source.bytes, so the code below it can stay as it is. A test should check that a file over the limit gives the fault text and is not processed, and that a normal file still produces the same matched output.